The page editor treats the measured screen geometry of each axis as part of the document. That geometry covers the hit rectangles of the axis body and titles, and the boxes around each scale label. It is really a by-product of drawing. Because it sits on the axes, a redraw or a label drag changes the document itself. That mixes transient layout with saved content and makes document comparisons and undo unreliable. Picking, dragging, double-clicking and label moves should instead use geometry kept with the editor's own per-axis state. The document should hold only what the user authored.

Today every interaction in the page editor reads geometry off `core::Axis`. `elementRect` maps elements 2 to 6 to the axis's own HitRect members, such as `AngleTitleHitRect`. `pickAxis` tests the press point against those rectangles and against each `ScaleLabel`'s box fields, padded by 0.1. `pressAxisParts` and `move` seed and update the drag rectangle from the label box. `doubleClick` takes the centre and radius from `AxisBodyHitRect`. Worst of all, `release` writes the dragged rectangle straight into `ScaleLabelBoxLeft`, `ScaleLabelBoxBottom` and the rest on the document's `ScaleLabel`.

The root cause is that the renderer measures these boxes and the editor stores them in the same struct that holds user data. A document that has only been redrawn differs from one that was never drawn. A label drag mutates document fields that the next redraw will overwrite anyway. I want the geometry to live in the editor's state, one hit record per axis, reachable as `m_state.hits[a]`. The record holds the element rectangles and the per-label boxes, with a `labelBox(k)` accessor.

I could keep the fields on `Axis` and simply avoid saving them. That leaves the comparison and undo problems in place and keeps the confusion about who owns the data. Splitting the type is cleaner. `elementRect` then takes the hit record instead of the axis. Its switch stays as it is, provided the new record keeps the same member names. Every reader switches to the hit record. `ScaleLabelCount`, `AxisShown` and `AxisKind` still come from the document, because they are authored data.

The release path needs care. It still looks up the document `ScaleLabel`, because the alignment anchor is authored. That anchor is computed from `ScaleLabelAlignH` and `ScaleLabelAlignV` together with the drag coordinates. Only the box goes to the hit record. I will leave a comment saying that the box holds only until the next redraw measures the label again. Between release and redraw, picking and another drag still see the moved box, which keeps the feedback consistent.

Indexing is an edge case. The document side uses `at(p.LabelAxis)`, which probably converts a 1-based index. I am indexing `m_state.hits` with the raw axis number and passing the raw label index to `labelBox`. The hit container and the accessor must therefore be 1-based, or do the conversion inside. I need to confirm that `hits` is sized for the highest axis number. Each label access here sits behind an `inTable` check on the axis count and label count, or inside the loop bounded by `kMaxScaleLabels`. Elsewhere, the code that fills these boxes, probably the renderer, must write into the hit state instead of the axes. Any serialization or comparison that mentions the old fields also needs a look.

Tests should pin down several things. After a label drag and release, the document's scale label fields are unchanged apart from the alignment-driven position, while the hit box equals the dragged rectangle. Picking an element or a label uses the hit state, so a press inside a rectangle that exists only in the hit record still selects it. A double-click on an axis body derives its centre from the hit record. Redrawing alone must leave the document equal to its prior state.